Parts of the GUI sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and a few statements run past the line-length limit. Examples are the logo text draw call and the cache check in the picture box's paint handler. The code should be reformatted to match the style, with no change in behaviour, so the files pass the formatter cleanly and later diffs stay small.

In the pictures source, the Qt includes are not sorted. QtMath and cmath sit above QLinearGradient when they should follow QRadialGradient. In DrawLogo, the drawText call that renders "HALVERN" is one line that runs too long. In TPictureBox::paintEvent, the condition that rebuilds cache_ is also long. It checks for a null pixmap, a devicePixelRatio that differs from dpr, and a deviceIndependentSize that differs from the widget size. The about-box source has the same kind of problems: the services/app_identity.h include is out of order, and the setWindowTitle call, the cells_ index expression and the rain drawText call are all long.

I'll run the formatter, not hand-edit, so every file is treated the same way. The fix is whitespace, line breaks and include order only. Every expression keeps the same operands and operators, and the || short-circuit order in the cache condition must stay exactly as it is. Reordering includes is the one point that could matter. These are Qt, standard and project headers, so order probably doesn't matter, but I'll still rebuild to confirm. There is no behaviour to test here. A formatter check in CI would catch future drift, and the existing build and tests should pass unchanged.